The field-mapping dialog code, meaning the window, the filling of its combo boxes and the click handler, lives in the global namespace. It reaches the desk window and state through a flat `desk::` namespace and calls shared helpers unqualified. Other parts of the desk app are being sorted into nested namespaces: forms, state, import, printing, and common with db and orders. This code should sit in the import area and name its dependencies through those namespaces. Once the helpers and types have moved, this code must still compile and behave the same. The point is clearer ownership and fewer global names.

Right now this source file defines `kMappedFieldKeys`, `ConfigFile`, `SelectedSheet`, `ReadSheetColumns`, `ReadAutoApply`, the `FieldMappingWindow` constructor, `FillFieldMappingCombos` and `OnFieldMappingClicked` at global scope. It refers to `desk::DeskWindow` and `desk::DeskState`, and it calls `ProgramFile`, `FileExtension`, `AdoConnection` and `AdoRecordset` without qualification. The shared helpers are moving into `desk::common` and `desk::common::db`, the window into `desk::forms` and the state into `desk::state`. Once that happens the unqualified names stop resolving, so this file has to follow.

I'll wrap the whole file body in `namespace desk::import`. That matches the header, which now declares the window, `FillFieldMappingCombos`, `FillComboWithColumns` and `OnFieldMappingClicked` inside the same namespace and forward-declares `desk::forms::DeskWindow`. The workbook helpers this file uses, `OpenExcelWorkbook` and `WorkbookTableSource`, are defined in `desk::import` in the workbook source. So inside the namespace they resolve without a prefix. Because I'm inside `desk`, the relative forms are enough: `forms::DeskWindow`, `state::DeskState`, `common::ProgramFile`, `common::FileExtension`, `common::db::AdoConnection` and `common::db::AdoRecordset`.

I considered adding using-declarations at the top of the file. That would leave the body untouched, but it hides where each name comes from, and that visibility is the point of the move. The printing file already writes the qualified forms, so spelling them out keeps the two consistent. `platform::ReadIniText` probably stays as it is, since `platform` looks like a separate top-level namespace. I still need to check that no `desk::import::platform` or `desk::platform` exists that would shadow it.

Some edge cases need care. `ShowStoredNames` is `static` and now sits inside the namespace, which is harmless. Moving `kMappedFieldKeys` into `desk::import` changes its qualified name, so any other translation unit that names it, probably the import statement builder, must see the header's namespaced declaration. The header's array must be declared in the same namespace, or the definition won't match. `ConfigFile`, `Show`, `SelectedSheet` and `ReadSheetColumns` appear to have external linkage. Moving them out of the global namespace could expose clashes with a same-named function elsewhere, for example another `ConfigFile`, so I should check the link. Callers that connect `按钮_设置对应字段` to `OnFieldMappingClicked` must now call `import::OnFieldMappingClicked`. I need to grep for them.

There is no behaviour change to test. The check is that the build and link succeed and that the existing mapping tests still pass under the new names. `FillComboWithColumns` and the autoapply preset in `FillFieldMappingCombos` should still be reachable and give the same results. A test through `desk::import::OnFieldMappingClicked` with a CSV workbook and an Excel workbook would show that the resolution is right. So would a check that the `inc\config.ini` path still comes from `common::ProgramFile`.